Today the picker can only narrow its random choice with the player and tileset filter. There is no way to see the maps it knows, to say "never pick this one" or "these are my favourites", or to choose the map for the next game myself. A Maps window should fill this gap. It lists the maps and lets the player mark them. The filter gains a "favourites only" option that is remembered in config.ini. The player can hold a chosen map for the next game, and picking resumes on request. Existing config.ini files must stay as they are unless the player uses the new option.

Right now Form1 itself runs the whole map-reading machinery. Its Owned struct, defined privately in the source file, holds the FittingMaps, the optional MapReadingWorker, the list of maps found since the last yield, and the rebuildDone and updateWaiting flags. The member functions rebuildStep, mapFound, startReading, handOverMaps and useFilter drive that state. useFilter decides the worker's life from one condition: it starts the worker when the filter becomes active and drops it when the filter goes inactive. MapsRead takes the readings, and once any fitting map is known it holds the worker until the scan is done.

That single condition stops being enough. Reading should also happen when the player has a "never" mark or has the Maps window open, not just when a filter is set. Marks must follow a map's content rather than its path, so the worker needs to hash some files as well as read them. Putting all of that into Form1 would make the window class much bigger. I'd rather move the reading state and its logic into a library object, `owned_->library`, with its own open, setFilter, rebuildStep, mapFound, handOverMaps and takeReadings. Owned then goes into its own header so the new Maps window code can share it. skipOnFailure moves to a header for the same reason. Form1 keeps only the window decisions. It passes the library a callback that posts PostMapsRead, and it keeps updateWaiting, because only the window acts on it.

In chooseList, filter().active() becomes maps.rulesActive(). The rules that decide pickability now probably include marks as well as the filter. Holding a map is a new state, held_. While it is set, chooseList returns at once so the update writes nothing, and trayTip shows "Next:" followed by the held map's name instead of the last pick's title. The Maps window needs a refresh signal. showPick and MapsRead therefore call a shared tellWindows, which fires both FilterChanged and MapsChanged. The rebuild observer also fires MapsChanged, because the list of maps itself changes there.

For config.ini, Form_Load reads a favourites key next to the players and tilesets keys and builds the filter from all three. It opens the library before that, so the marks are loaded before the folder scan starts. ApplyFilter writes the favourites key only when the new filter or the current one has favouritesOnly set. That way a file that never used the option keeps exactly its old keys, and turning the option off still gets written. When the rules are no longer active after applying, updateWaiting is cleared, as useFilter used to do.

On the worker side, MapRead carries the stamp the map was read under and optional content. hashSizes tells the worker which file sizes the marks have. A map of a marked size is hashed, and so is any map whose size cannot be determined, since it could be a marked one. Hashing only by size keeps the cost low when nothing is marked. Form1Seams gains a MapContentReader so that tests can fake the hashing.

Tests should check several things. Applying a filter without favourites leaves no favourites key in config.ini. Enabling and then disabling favourites writes the key both times. While a map is held, Timer-driven updates write nothing and the tray tip shows "Next:" with the held map's name, and resume brings the random picks back. MapsChanged fires on rebuilds, on readings and on picks. Form_Load reads the favourites key into the filter. The worker hashes only maps whose size is among the marked ones, or whose size is unknown.